The eight-lane read inside DelayLine::writeAndReadRun works out each lane's read place inline: it turns delay milliseconds into samples, clamps them, wraps the read position around the ring, splits it into a slot and a fraction, and builds the mask of lanes that can take the fast path. Other delay reads probably need this same step, and a separate copy could drift on clamping, wrap or boundary rules. I want one shared definition of this step that this read path uses, with output unchanged to the bit for every input, including out-of-range and non-finite delays.

Right now each block of eight reads does this in double precision. It scales ms by sampleRate * 0.001 in two four-lane halves. It clamps the delay to between 0 and maxD, which is n - 4. It takes position - 1 - d and adds n when that goes negative. It truncates to an I8 slot and takes t as the float remainder. A lane goes in `fast` only when d is between 2.0 and farthest (n - 12), ms is finite, and slot is between 1 and n - 3. Any lane outside that sends the whole block to the scalar loop.

I want to move all of that behind a single call in a header of its own. The call returns the slot, t and the fast mask, and the loop reads those three fields. The loop still works out `position` and `writtenThen` itself, because they belong to the write bookkeeping and not to the place math. The comment about reach stays beside the call, since it explains why the mask exists. I could leave the code inline and copy it wherever else it is needed, but keeping the rules in one place is the whole point, so I won't. `maxD` and `farthest` become local to the helper, and they have to be built from `n` in exactly the same way.

The edge cases have to behave exactly as they do now. A NaN in ms makes both clamp comparisons false, so the NaN passes through the clamp unchanged. The mask then drops that lane through `finite` and the reach test. The helper must not reorder the clamp in a way that turns NaN into 0 or maxD. The wrap adds n only once, which is enough because d is at most n - 4. Splitting into halves and truncating from doubles must stay as it is, so that t matches the scalar path to the bit.

Tests should compare this vectorized path with the per-sample path and expect identical output. The delays to cover are 0, exact slot boundaries, values just under and over 2 samples and n - 12, values beyond maxD, negative values, NaN and infinity. Some blocks should have every lane fast and some should mix fast and slow lanes. Runs should cross the ring's wrap point. I still need to check which other read functions should call the helper.